The distribution dialog only takes the ten class percentages typed in by hand. There is no way to derive the bounds and percentages from a named shape such as triangle, PERT, normal, range or uniform. A user who thinks in terms of a shape has to convert it to class percentages themselves. The wanted outcome is that a parameter can carry a shape that fills in its bounds and percentages. The model should remember that shape only while it still agrees with the current bounds and table. Loading a preset or a scenario drops the shape.

Right now VerteilungenVorbereiten stores the bounds and then, for each parameter inline, computes the class width as a tenth of max minus min. It writes each class midpoint starting half a width above min, and it builds the cumulative fractions by adding Prozent/100 class by class. The model keeps the distributions, bounds and sample, but nothing records how a table came about. A shape chosen in the dialog would therefore have nowhere to live and could not be checked later.

I want to pull the per-parameter loop out into a free function, TabelleVorbereiten, taking a table and its min and max. The shape code, probably in FormTeil, can then prepare a single table from bounds that it has just proposed, without touching the whole model. I keep the accumulation order and rounding calls the same, so the results do not change. I also add ProzentSumme, which sums with Plus in class order, the way the dialog sums the column.

The model gets a Formen array, which TabellenLoeschen clears. GueltigeForm returns the stored shape only if FormPasst still confirms it against the current bounds and percentages. That covers the case where the user edits min, max or a percentage after picking a shape: the stale shape just stops counting, and I don't have to track every edit. The preset and scenario loaders must reset Formen[p] themselves. Tests should pin that the midpoints stay the same, for example 51 for bounds 50 to 70, and that the dialog callback receives these bounds.